When a conditional rule is printed at a width too narrow for any of its arrangements, the printer can output an empty string. This happens when, for example, a condition's right side, indented below its left side, has no candidate narrow enough, even though no single part is flagged as too wide. An empty result is misleading because it looks as if the rule vanished. Such a document should instead show the usual too-wide marker of its width. The fast layout engine and the lazy attribute rules that define it should also be checkable against each other, and should agree on this and on other narrow cases.

Today `renderNode` writes the text of the first candidate in the reply and does nothing else. The lazy path, through `writeFirstCandidate`, behaves the same way for a `SingleReply` with no formats. The too-wide marker only appears when some leaf was itself too wide and the marker spread upward from it. Two situations can leave a document with lines but an empty candidate list and no too-wide part. In one, an indentation leaves no room for any candidate of the indented part. In the other, a product of candidates has none within the bound. In both cases the output is nothing. The test case shows this: a rule whose first condition has a lambda on the left and an `if` call on the right, printed at width 20.

I could try to make the attribute rules themselves produce a too-wide candidate in those combinators. That would touch every place candidates are filtered by the bound, and it risks changing which layouts win elsewhere. The cheaper fix, and the one both engines can share, is at render time. If there is no candidate and the document's height is not zero, I write `markerText` of the document's width. The height check matters because the genuinely empty document must still print nothing. Width comes from the sizes the node already carries (`d->sizes.width` in the fast engine, `attrs.width()` in the lazy one), so no new computation is needed.

Both engines have to change together, or they diverge. To compare them in tests I need a way to force the lazy rules. A thread-local scoped guard, `LazyRulesOnly`, makes `textDoc` and `emptyDoc` return documents given as functions over `nodeAttrs`, so nothing composed with them becomes a node tree. The shared statics are a trap. The cached `emptyDoc`, the one-character docs behind `ppChar`, and `emptyPairDoc` would leak fast nodes into a lazy build, so each must bypass its cache while the guard is active. The guard restores the previous state on destruction, so nesting works.

Tests should pin down two things. The first is the concrete rule at width 20, which must print exactly the marker and match the lazy rendering. The second is a seeded random sweep of conditional rules with zero to two conditions, at widths 16 to 32 in steps of 4. It checks that the fast output equals the lazy output and is never empty.